When a weightmap is fitted to a picture's size, only its blue bytes count. Today the stretch still resamples every full 32-bit pixel into a band and then pulls out the blue bytes. I want the bilinear stretch to produce the blue bytes directly, with exactly the same values, so fitting weights does less work.

The weights are fitted through TStretchBands::Draw into a TBitmap32 band, and WeightsToAlpha then takes the blue byte of each pixel. The bilinear resampler, ResampleBilinearWith, weighs all four channels of every column and then of every row, even though three of them are thrown away. Because the bilinear path weighs the rows last, it can instead pack the blue bytes of four columns into one pixel (blue_bytes.h) and weigh those. So I am declaring ResampleBilinearBlue in this header. It takes the same DstRect, DstArea, Src, SrcRect and Columns as the dmOpaque case and writes Out[(y - DstArea.Top) * Stride + x - DstArea.Left]. Stride is a ptrdiff_t, which needs <cstddef>. The other filters keep drawing the whole band and copying out the low byte. I would rather do that than write a blue-only version of every resampler.

TStretchBands gets a DrawBlue method, and the row check is moved out of Draw so that both methods share it. WeightsToAlpha becomes a template so it accepts either pixels or bytes. The test should compare the blue bytes against the full draw for every filter and band height. It should use a stride wider than the row, to prove that nothing is written past a row.